Fixed-layout books that declare how they want to be shown are not honoured. A manga that asks for two-page spreads in a landscape window still opens one page at a time until the user clicks Both View. Rotating the window between wide and tall does not switch the view. In a right-to-left book, the left arrows turn back, although the left is the forward direction. A reflowable page that sits beside a fixed page is shown alone, or at the fixed page's scale. Reading should follow the book's declared direction and spread, and the user's own choice should still win.

Today connectControls wires the side and toolbar arrows the same way for every book: the left controls call moveToPrevPage and the right ones call moveToNextPage. In a right-to-left book this is backwards. I read the direction once from book->isRightToLeft() and pick the slot string for each side. The left-side arrow and the toolbar's left arrow then move forward in such a book. This keeps one set of connect calls, and I don't need separate code paths per direction.

The spread question is the larger part. Two-page view currently comes only from toolbar_both_view_button. I want fixed-layout books to start in the view they declare for the current page and window shape. I rely on pages.declaresTwoPages(current_index, size()); it probably reads the rendition spread properties. A small helper does the work. It does nothing when the user has already chosen, when there is no book, or when the book isn't fixed layout. Otherwise it sets the button's checked state to match the declaration and reports whether anything changed. It runs in askToContinue just before the first moveToPageNum. A spread_chosen flag, set in bothView, makes the user's click hold for the rest of the book. I need to check that bothView is connected to the button's clicked signal rather than toggled. Otherwise my own setChecked would look like a user choice and freeze the declared view after the first application.

resizeEvent also has to react, because turning the window between wide and tall can change what the book declares. Before the first layout it still lays out the empty page. Afterwards, if the declared spread flips, I call moveToPageNum(current_index) so both sides reload in the new arrangement. If it doesn't flip, I just rerun pageScaleChange. A plain rescale is not enough when the number of shown pages changes.

Mixed books need the spread to hold a reflowable page too; a closing "about this document" page that asks for the left side should pair with the last fixed page. pageScaleChange currently takes fixedLayout from current_index and passes it to the layout, which only makes a spread for fixed pages. Instead I take each side from pageOf(false) and pageOf(true) and pass a separate rightFixed flag. The layout code then lays out a reflowable half inside its half. I keep the returned fit scales when either side is fixed.

There is a subtle case here. When the left side is reflowable, sides[0].fit_scale would otherwise carry the fixed page's scale into the reflowable page's zoom. I reset it to 1.0 so that page is shown at the user's zoom alone. In loadView, a reflowable page shown in a spread gets a vertical scroll bar as needed, because it is confined to half the width. Every other page gets the bar always off. This has to be set before loading, since the engine builds its bars when the page loads.

Tests should open the right-to-left manga in a landscape window and find it already in two-page view, without clicking Both View. They should check that the left arrow moves forward. The closing reflowable page should appear beside p12, and "next" at the end should stay put. The single-page runs should show a reflowable page after a fixed one at zoom factor 1.0. The test helper's open will need an optional window size so it can show a sized window instead of maximising.